The file dialogs do not open in a sensible place. After I open or save a codeplug, the next Open or Save dialog starts wherever Qt last remembered. That can be a folder the dialog cannot even show properly. It should start in the folder of the file I last opened or saved. The window should also show whether the current codeplug has unsaved changes.

CFrameDocumentObserver is the frame-side listener for document events. Right now codeplugReplaced calls refreshAll and then sets the document path itself. titleChanged only forwards the path to m_frame.setDocumentPath. Nothing tells the file dialog where the last file lived, so the dialog falls back on Qt's own notion of the last folder. The dialog is getting a static store for that folder. It needs a call wherever a path becomes the document's path, which means on open, on save and on codeplug replacement. I'll make titleChanged record the folder through CDlgFile::rememberFolder, skipping empty paths. That covers a New document or a radio read with no file. Then codeplugReplaced can simply call titleChanged, so both paths share one place that updates the title and the folder, with no duplication.

The document also needs to report its dirty state now that closing, opening and reading are guarded by a save question. So I'm adding a modifiedChanged(bool) handler that forwards to m_frame.setDocumentModified. Its declaration in the observer interface and header still needs a look. Tests should check that opening or saving a file sets lastFolder to its absolute directory. An empty path must leave the folder unchanged, and modifiedChanged must reach the frame.